When a share is torn down while folders are still open, the open folder handles are never freed. The kernel may not send the matching release before the session ends, since that release can arrive after the userspace closedir() has already returned. So each folder open at shutdown leaks its directory stream, meaning the descriptor and the memory. Long-running hosts that mount and unmount shares repeatedly pile these up. The wanted outcome is that every open folder handle is cleaned up when its share ends, whether or not a release ever arrives.

Today sfOpendir allocates a bare DirHandle with new, stores the pointer in fi->fh, and relies on sfReleasedir to closedir() it and delete it. If fuse_reply_open fails, sfOpendir cleans up itself. Nothing else knows about these handles. When the share ends before the kernel sends releasedir, and per the concern that release can come after closedir() in the client has returned, the handle and its DIR are simply lost. The Share struct already owns the inode table under tableMutex, so the natural owner for open folders is the Share too.

I'll give DirHandle a constructor taking the DIR* and a destructor that calls closedir, and delete its copy operations so ownership is unambiguous. Share gets a dirMutex and a map keyed by the raw pointer that holds a unique_ptr. Opendir registers the handle before replying. A failed reply and releasedir both just erase the entry under the lock, and the destructor does the closing. When the Share is destroyed, whatever remains in the map is closed automatically. I'm using a map keyed by pointer rather than a set of unique_ptrs because erasing by raw pointer is then direct. It stays a separate mutex from tableMutex so folder opens don't contend with inode lookups. The DirHandle definition has to move above Share so the map can name it.

One thing still needs a look. A releasedir that arrives after the share is gone must not touch the freed map, so whatever dispatches requests after teardown should probably be checked. sfReaddir keeps using the raw pointer from fi->fh, which is fine as long as the entry is alive. A test should open a folder, end the share without releasing it, and confirm the descriptor count returns to baseline. It should also confirm that a normal open and release still closes the stream exactly once.